If the output path of a Premiere export, After Effects export or import is the plug-in library the program has just loaded, the program overwrites that library while running it. That destroys the plug-in and can crash the run. Such an output should be refused the same way an input path is refused, and nothing should be written.

In runPremiereExport the options are checked, the sources are set up, and the plug-in library is loaded from pluginFolder(options.pluginDir). Then runExportJob runs with options.output taken as given. Nothing stops that path from pointing at the loaded TessaroPremierePlugin library, so the export would empty the file the program is executing. I am placing a refuseWritingOverLoadedFiles call, which will live in same_file.h, straight after the PluginLibrary is built. It has to go there rather than next to the input checks, because only once the library is loaded is it certain which file is in use. The same call goes after the plug-in load in the After Effects export and in runImport, where both output and audioOutput are checked.

The test copies the plug-ins into a temp folder so that a failure cannot damage the real build. It should cover both export hosts, an import whose --out is the library, and an import whose --audio-out is the library. Each case should exit with code 2 and the message naming the library as one this program has loaded. Afterwards both libraries must be byte-for-byte unchanged, and the other output, x.raw, must not exist.